A section file can open with nodes whose border kind names a border they do not lie on, with frame nodes out of order, or with an empty or turned-over model area. The editor's tools then misbehave, for example by moving an inner node onto a border. Such files should be settled on reading or refused with a clear message. The editor should also never write a block that it cannot read back.

Today ParseSectionModelBlock takes the border kinds and the node order straight from the file. SettleReadModel only turns rings to the model's orientation, recomputes sharing and checks CheckModelInvariants. The editor moves border nodes by their kind, so a kind that names another border would drag an inner node there. Its tools also expect the frame's nodes first in the table. I will settle both before the invariant check. SettleBorderNodes takes each mismatched kind from the node's place and fits border nodes within tolerance, and PutFrameNodesFirst reorders the table. I prefer this to rejecting the file, because the kind is derived data, just like orientation. A free node dropped on the border keeps kind 0.

The model area cannot be derived from anything, so an empty or inverted area has to be refused. The check runs right after the area is read, with a message that says left must be less than right and top less than bottom. For saving, I will add SectionBlockFault. It parses a block into a throwaway model and returns the error message, or an empty string when the block reads back, so every save can check its block before touching the disk. The header comment needs updating to match. Tests should pin down the following: a wrong-kind node is corrected, an inverted area raises ESectionFileError, the frame nodes end up first, and SectionBlockFault is empty for a valid block.